When xyconv output holds a single block with no "### block" line, its meta lines are dropped, so that block has no metadata. Those leading meta lines should belong to the first block, and multi-block files should still split into the right blocks.

Today, runXyconv opens a new block only on a "### block" line, or lazily on the first data line. A "# " meta line is stored only if a block already exists. So for a one-block file with no block line, every meta line comes before any block exists and is silently discarded. Creating the block lazily on data lines is too late for the metadata.

I plan to open a block as soon as any line arrives while blocks is empty. A "### block" line should start a new block only when the current block already has y data. This way, file-level meta lines at the top of a multi-block file go into the first block instead of leaving an empty leading block. Meta matching then starts from "#" rather than "# ". The key is still taken from offset 2, so I should check that no real meta line lacks the space, and that block lines never contain ": ". Tests should cover a single-block file with metadata, and a multi-block file with leading meta lines, checking the block count and where each meta line ends up.